Each DAC device's AddPoints works out the shutter byte from the blanking polarity, converts the point to device coordinates and updates the last position, all in its own copy. These copies can drift apart. Every device should handle a point the same way, from one shared definition.

Right now Device_RIYA::AddPoints and Device_NetDac::AddPoints open the same way. Each computes the shutter as the bitwise inverse of colour[3] when invertBlanking is 1, and as colour[3] otherwise. Each then calls ToDevice into local dx and dy and stores those in lastX and lastY before using them. I want that sequence in one protected helper on OutputDevice that returns x, y and the shutter together, so every device gets the same rules.

Order matters in RIYA. The position is updated before the early return, which fires when the device is not initialized or when pointCount has reached kMaxPoints. The helper call has to stay ahead of that check, or lastX and lastY would stop tracking dropped points. The clamp to room, the fill_n and the pointCount update stay as they are. A test should pin down the last position after a call on an uninitialized device and on a full one, and check the shutter for both polarities.